The simulated multiplexer says nothing when it refuses a change. That covers a "C" sentence for a settings group, a data-source change, a Modbus mode or slave-address change, and a WiFi write. A real device answers every change it receives, even when it rejects the values. In that case it replies with the settings it kept. Because the simulator stays silent, the tool waits for a reply that never comes, and we cannot test how it handles a refused change. The simulator should answer these refused changes with the values it kept. Lines that are not changes, such as bad checksums, replies and unknown commands, should still get no answer.

Today each handler in TSimProtocol fills R.Reject from the strict field check and returns early when the reason is not empty. In Group, that return skips SettleAddresses, LiveChanged, the Ack flag and the Conf.Reply(G) line. Modbus and WiFi do the same before the assignment and before the reply. DataSource returns straight after CheckSimFields. So a refused change leaves the settings alone, which is right, but it also sends no reply. A real device never does that, and it is why the tool's wait for an acknowledgement cannot be exercised.

The smallest fix is to turn each early return into a condition around the mutation only. Then Ack and the reply are always produced from Conf, which still holds the old values. In Group, SettleAddresses and LiveChanged belong inside that condition, because nothing changed and there is nothing to settle or republish. Modbus and WiFi follow the same pattern: the assignment is guarded, and the ModbusModeReply line or the answer() call runs either way. I considered doing this once at the caller, but the reply differs per command, so each handler builds its own.

DataSource needs more care. It handles both reads and changes, and the fields that fail may include the slot number itself, for example slot 3 or a missing slot. I only answer when F.value(1) is "C". I accept the slot as usable only if it is exactly one character from '0' to '2'; otherwise Conf.DataSourceReply would be indexed with a slot that does not exist. When the slot is unknown, I answer with Ready(), since there is no slot state to report. Checksum failures and R-sentences are refused before these handlers run, or are not changes, so they stay silent. I should confirm that the early returns above the change in Group still cover non-C sentences.

The header comment on the protocol and the comment on TSimReaction::Reject need updating. They must say that a refused change still carries its reply in Lines with Ack set. The test helper ExpectRefused should take an expected answer and check that exactly that line, and nothing else, comes back before the fence. Then the malformed-sentence table can pin down the kept reply for every refused change and silence for the others. One case to cover is the WiFi writes answered with the kept AP settings. Another is the Modbus out-of-range address answered with the mode reply. For the DataSource refusals, slot 3 should get the ready answer and a bad NAME should get the slot reply.